When a readiness report mixes blocks positioned in metres with a block whose positions turn out to be in degrees, the block map becomes useless. The map is framed to take in every point, so the degree block, lying far away in coordinate space, squeezes all the real blocks into a single dot. What I want is for the map to frame the blocks that make sense together. Any block left outside that frame should not be drawn. It should instead be named on the map as being off it, so the user still knows it exists and is far from the others.

Today BlockMapGrid takes the report's points directly. frame() computes the min and max of x and y over every point and picks one cellsPerUnit so that the whole extent fits in columns − 1 by rows − 1 cells. fill() then clamps each point into the grid. Clamping is the second half of the problem. If I framed only some points, the rest would not vanish. They would pile up along the edges and look like real blocks sitting at the border. So the framing needs a smaller extent, and the filling needs to know when a point falls outside the grid rather than forcing it in.

The report already knows which blocks are suspect: a ReadinessFinding of kind FindingKind::Degrees names the project as its first entry. I would rather reuse that judgement than invent a distance or outlier heuristic inside the map. A heuristic could disagree with what the findings panel tells the user. So the constructor takes the whole ReadinessReport. A small helper builds a per-project flag that is true for every project except those named first in a Degrees finding, and frame() skips points whose project is flagged false. Points with a project index past the flag vector's size are still framed, to be tolerant. If nothing is left to frame, for example when every project is in degrees or there are no points, minX stays above maxX and frame() returns, leaving cellsPerUnit at zero. fill() already bails out on zero, so the old empty-points check folds into this one.

For filling, I replace the clamp with a cellOf() check. It computes the rounded cell position and rejects anything not within [0, columns) and [0, rows). Each rejected point's project is recorded once in an outside list, exposed through offMap(). A degree block that happens to land inside the frame is still drawn, which is what we want: it is only left off where it truly lies outside. Without clamping, a framed point sitting exactly at the extent could round just past the last cell. So I change the scale to use columns − 5 and rows − 5, each with a floor of 1. That gives roughly two cells of margin per side, and, on any grid at least two cells wide and tall, the framed points' rounded positions stay inside. The origin formula keeps centring on the middle of the extent as before.

Callers have to follow. blockMapImage builds the grid from the report, and it gains a QStringList out-parameter that it fills with the labels of off-map projects. BlockMapView keeps that list and draws a wrapped line at the bottom left reading "Not on the map (far from the others): …". The header comment on the constructor should explain why degree blocks are excluded. Any other callers of the old points-based constructor still need a look.

Tests should cover several cases. With a metre block and a degree block, the metre block's points should spread over many cells and the degree project should appear once in offMap(). With only a degree block, the map should be empty, with no crash. A single point should land mid-grid. Points of framed projects should never be reported as outside, even on grids as small as two cells a side. Rejecting NaN coordinates via the negated comparison is worth pinning too.